The archive and backup code reaches up into the application layer for basic things such as error types, progress reporting and settings. That means the database layer and the command-line tool cannot be built or reused without the GUI application layer. The archive's entry and trailer record types also still carry an old "T"-prefixed, format-specific naming style that doesn't match the rest of the code. Shared infrastructure should live in a base layer that everything can depend on, and the archive record types should have plain, consistent names. Archive behaviour and the on-disk format must not change.

Today the archive implementation includes its error and progress headers from the app directory, as does the backup runner (which also pulls Settings from there), and the CLI list/test commands include the error header from there. So code under db and cli depends on the application layer, which is backwards: OrvantaError, ProgressReporter and Settings are foundation pieces with no GUI concerns. Moving them under a base directory lets db, cli and app all depend downward on one shared layer. The MainWindow, which stays in app, includes its OrvantaError and Settings headers from base, so the direction is consistent.

The second part is naming. The directory entry and trailer structs are called TZLBDirEntry and TZLBTrailer, a prefix style the rest of the code is dropping. BackupRunner is getting the same treatment in this pass, with TBackupPlan becoming BackupPlan. I'll rename the two archive records to ArchiveDirEntry and ArchiveTrailer and give them matching headers. The archive class itself, TZLBArchive, and the ZLBLayout codec keep their names here. I'm limiting this to the value types so the change stays mechanical and reviewable.

I considered keeping the old names as using-aliases so call sites could migrate gradually. I'm not doing that. The set of users is small and known: the archive implementation and header, the ZLBLayout encode/decode functions, and the CLI commands. An alias would just leave two spellings alive indefinitely. A clean rename lets the compiler find every remaining use for me.

In TZLBArchive the touch points are the trailer decode and the two error-path resets in open(), the local alias in readDirectory, and the reset in close(). There's also the entry() return type, the working vector and the per-file entry in addFiles along with its duplicate-name lambda, the built trailer, the const references in checkBlock, targetOf, inflateEntry and extractOne, and the const copy in testEntry. The header's trailer() accessor and the m_trailer/m_entries members change with it. ZLBLayout's encodeDirEntry, decodeDirEntry, encodeTrailer and decodeTrailer change only in signature and in the local record type of the two decoders. The field names stay exactly as they are: FileName, FilePath, UncompressedSize, CRC32, Count, Signature, DirectoryOffset, DirectorySize, DirectoryCompressed, Offset, StoredSize, Stored. So every field access and every byte offset in the codec stays as it is. The build file lists probably need the moved and renamed headers updated, and any other includer of the old paths still needs a look. A grep for the old names and the old app/ include paths should come back empty once I'm done.

The edge cases that matter are the ones where a type rename could subtly change behaviour. The reset-on-failure paths in open() must still default-construct a fresh trailer, and close() must still clear it. The duplicate-name check in addFiles still compares the lowercased path plus name. None of that logic moves. The struct layouts are defined by the codec, not by the C++ types, so the on-disk format is unaffected as long as the new headers carry the same fields and defaults as the old ones.

For tests, the key thing to pin down is format stability. Encoding a dir entry and a trailer, then decoding them, should round-trip every field. Archives written before the rename should open, list and pass testEntry unchanged. The CLI list and test commands should produce identical output. A build of the db and cli targets without the app layer on the include path would confirm the layering goal directly.